On the grid, the total lines mark their amount with the Shift-JIS byte 0x5C. Japanese fonts draw that byte as a yen sign, but after conversion to Unicode it becomes a backslash, so those cells show "\". They should show "¥" as users expect. The cell's stored text must stay the same.

Right now the grid draws whatever text the cell holds. The record text goes through Shift-JIS conversion, and byte 0x5C comes out as U+005C, a backslash. A Japanese font would have drawn that byte as the yen sign, so the total line's amount mark now looks wrong on screen. I don't want to change the conversion, because Sjis has to give back the same bytes when saving. I also don't want to change the cell contents, because scripts and Get read that text. So I'll fix only the drawing: set an OnDrawTextOneLine handler on grid_ in BuildComponents that replaces the string with U+00A5 before it is painted.

The match has to be exact: only a cell whose whole text is a single backslash. Paths or other text that happen to contain a backslash must draw unchanged. A test should check two things: such a cell's text still reads as a backslash, and the drawn text is "¥". It should also check that a longer string containing a backslash is left alone.